The stereo calibration dialog gives no way to stop a run once calibration starts. Pressing the calibrate button again while corner detection is in progress should abort the run. The log should then show a red "Calibration aborted" message, the dialog should stay uncalibrated, the button should go back to "Calibrate Stereo", and the image lists should be usable again.

Right now, starting a stereo calibration goes through the whole detection pass and then the solve, and nothing lets the user back out. On a large image set that is slow and wastes time. While the run is in progress the button should act as an "Abort" control. Pressing it sets a flag, the detection loop checks that flag between pairs and stops early, and the run then unwinds. Unwinding means logging "Calibration aborted" in red, leaving isCalibrated false, setting the button text back to "Calibrate Stereo", and re-enabling list_images_primary and the secondary list. The loop probably has to process events so that the second click can reach the dialog at all, and the button's clicked handler has to branch on whether a run is active.

The test calls calibrate() from inside the running calibrate() by queuing it with a zero-delay QTimer::singleShot. The queued call should fire during the first event processing inside the detection loop. That is a nested click, so I need to make sure the reentrant call only requests the abort and does not start a second run. After the abort, the log is cleared and calibrate() runs again. That second run checks that the aborted run left the dialog in a state where a normal calibration still works, with the cache and lists intact.